Two things go wrong with agenda reminders. When a series runs out of occurrences, dismissing its last reminder also switches the event's reminder setting off. That is a user choice, and the system should not change it. Also, a plain event stored after it is already over still gets a REMINDERDATE, so it shows up as due at once. A finished series should simply have nothing due while keeping its setting, and an event that is already past when stored should have no reminder date.

Right now, when `pointAt` finds no further occurrence, it clears `reminderDate` and `reminderResources` and also calls `setReminder(false)`. That turns off the reminder bit in OPTIONS. I don't want that last step: a NULL REMINDERDATE already means nothing is due, so the bit can keep the user's choice. The documented rule in the header should say the same thing. When a series has none left, REMINDERDATE becomes NULL and the setting stays. Dismissing a series with nothing left then means "nothing is due any more" rather than "the reminder goes off".

For plain events, `reset` sets the date from start minus REMINDERMINUTES with no regard for `now`. I'll compare the event's end with now. The end is `finish` when it is valid and after `start`, otherwise `start`. If that end is before now, the date is null. An event still in progress, or one whose end is exactly now, still gets a date. This probably matters for storage tests whose events are now in the past, so those tests need a fixed clock. The tests should check four things: an event inserted already over has a NULL REMINDERDATE; after the last occurrence of a series is dismissed, the OPTIONS bit is still 2, REMINDERDATE is NULL, and `nextDue()` is invalid.